The extreme-value sweep test keeps its own list of which operations give which kind of result (truth value, sign, count, position, byte and so on) and its own NaN-tolerant float comparison. Both duplicate what the shared operation list and test support already describe. Adding an operation or changing its result kind means editing the test separately, and if someone forgets, the two drift apart without any error. The sweep should take each operation's result kind and children from the one operation list, and use the shared value comparison, so there is a single place to keep correct.

Today the sweep declares a local `Range` enum and a `kRanges` table pairing operation codes with ranges, such as `VectorLength` as Magnitude, `TextFind` as Position, `TextCompare` as Sign and `SeedRandom` as Zero. `RangeOf` scans that table and falls back to `Range::Any` for anything not listed. `Sweep` uses it to check every evaluation with `InRange`. The file also defines its own `Same`, which passes when both expected and actual are NaN and otherwise compares bits with `SameBits`. The loops over child slots are bounded by `row.childCount`.

The problem is that this table is a second copy of facts that belong with the operation definitions. The operations are now declared from a single list (`Operations.def`), and the row returned by `Row(op)` carries a `result` of type `ResultKind` along with a `children` container. So the test can read the kind from the row. The loop bounds should follow `row.children.size()`, which probably replaces the `childCount` field. That keeps the slot count from disagreeing with the children that are actually listed.

I'll keep `InRange` in the test but switch its parameter to `ResultKind`. What each kind promises is a test assertion. For example, Magnitude admits NaN or anything not negative, and Int32 must be whole and within ±2^31. That assertion should stay next to the sweep, not move into production code. The cases map one to one: `Range::Any` becomes `ResultKind::AnyFloat`, and the other names stay the same. `Sweep` then takes `Row(q.GetOperationType()).result` directly. No lookup function or fallback is needed, because every row states its kind. I'll drop the local `Same` in favour of the shared `SameValue`, as the vector and spatial tests are doing. Here it is only called with `finite ? 0.0f : kNaN` in `CheckNumberEverywhere`, so the canonical-NaN case is the one that matters. I still need to confirm that `SameValue` accepts any NaN when `kNaN` is expected, and compares everything else bit for bit.

Edge cases. Operations missing from the old table, such as `Clamp`, `TextToFloat` and `PublicCallFloat`, got Any implicitly. Their rows must now say `AnyFloat`, and each listed operation's row must carry the same kind the table gave it. Otherwise the sweep either loosens silently or starts failing. The extra check on `HexTextToFloatChild`'s float target keeps using UnsignedByte explicitly, because it concerns a child's value, not the operation's result. `children.size()` is unsigned, so I'll cast it to int in each loop to keep the existing signed slot arithmetic and the `slot == missing` comparison with -1 working. The "child slot only" loops keep their condition of more than one child.

Several places need the change in the same way: `AddDecoy`, `Build`, `CheckMissing` (both loops), `HasKind`, the two sweep tests, and the self-child test. All of them swap `childCount` for the children's size. Other test files are dropping their own `Same` and logged channel classes for shared support at the same time, so this file should follow that pattern rather than keep a private copy.

For testing, the sweep itself is the check. It should run unchanged over every operation and assert, on the first evaluation and on each repeat, that results fall within the row's kind. A reviewer should compare each operation's `result` in the list against the old table entry by entry, including Zero for `SeedRandom`, `HexTextToFloatChild` and `FloatCodeToTextChild`, and SignedByte for `TextFirstCharStored`. That way the move keeps exactly the same constraints.